In a multiple-selection list box with many lines, asking how many lines are selected, listing the selected lines, or clearing the selection walks every line in the list. The same is true for selecting everything. Dialogs that hold long lists and query or reset the selection often feel slow, even when only a few lines are selected. These queries should cost time in proportion to what is actually selected. The answers LB_GETSELCOUNT, LB_GETSELITEMS and LB_SETSEL give must not change: the same counts, indices in ascending order, and the limit on how many are returned.

Today the item list keeps its items as a vector of item vectors, each block at most kBlock long. The selected flag is just a field on each item, and the list box changes it directly through At or ForEach. So getSelCount and getSelItems both run ForEach over every item. setSel with index -1 does the same for select-all and clear-all. Even getSelItems keeps looping after it has filled `max` slots, because ForEach cannot stop early. At itself calls Locate, which starts from block zero every time. That makes selItemRange, which calls At per index, scan blocks from the start again and again.

My fix is to move the flag under the list's control. Each block becomes a small struct holding its items and a count of its selected ones, and the list keeps a total. Selected, Select, SelectAll, SelectedCount and ForEachSelected become the only ways to change or query the selection. Then the count is a field read. Listing skips blocks whose count is zero and stops inside a block once it has seen that many selected items. Clearing can do the same. I could keep a sorted set of selected indices instead, but every insert or erase in the middle would have to shift those indices. Per-block counts move with the blocks for free.

The hard part is keeping the counts true everywhere the items move. Insert adds the new item's flag to its block and the total. Erase must subtract. Clear resets the total to zero. Splitting a full block has to recount both halves, so I'm pulling the split into its own helper. ForEach stays mutable for text and data, and I'll note in a comment that it must not touch the flag. The list box, and any other caller that writes `.selected`, needs a look to move it onto Select. For Locate I'll remember the last block and its base index, so a pass that moves forward or backward through the list is cheap. The cache is only trusted while that block index still exists. The first insert into an empty list gets care too: if moving the item in throws, the list must not be left holding an empty block.

Tests should pin down several things. getSelCount must match a brute-force count after inserts in the middle of a sorted list, erases, and splits past kBlock. getSelItems must return ascending indices and stop exactly at `max`. Select-all followed by clear-all must leave every block's count at zero. Selecting an item that is already selected must not count it twice. Locate must give the right answer when walking backward after a forward pass, and after erasing the block the cache pointed at.